When drift correction is on, clips that are not one unbroken take should be placed the way drifting clips are: by where their sound really lies, with the clips matched through them following along. The sync report should say for each such clip where the engine put it, where it was finally placed, its drift, and whether a partner's alignment placed it. The log should show the same figures, so misplaced clips can be traced.

This header has placed_through, which works out where clips matched through a corrected one should move, and middle_placement, which shifts a drifting clip that shows its own sound to its middle. Nothing here yet applies a plan to a SyncResult as a whole, or describes the result for the report. I want both in one unit. Placing treats the plan's corrections and its kept pieces alike: it joins them, runs placed_through with the `broken` mask, and writes their offsets and then the moved clips' offsets into `result`. After that, it applies the middle shift only to corrections whose matching entry in `drifts` has no audio_path. That relies on `drifts` being indexed in step with plan.corrections, and it skips any clip with no offset. Kept pieces never get the middle shift. The header now needs ClipRow and db::ClipDrift from the database rows, DriftPlacementNote from the sync report, and <optional>.

The notes need the engine's offsets captured before placement, which is why they take them as a separate vector. A clip with no engine offset or no placed offset gets no note. aligned_with is the first partner's id when `followed` is above zero. Each note is logged as info when aligned, and as a warning naming the drift fit or the engine's match otherwise. Tests should pin down several things: a broken take's piece moves the clips placed through it, the middle shift is limited to corrections without a file, and engine_s reports the offset from before placement.